Context help doesn't reach the collection password dialog. When a user opens "취합 암호" from the aggregation tab and asks for help, they don't land on the passwords topic. Both the button and the dialog it opens should lead to the passwords help page, so users can learn what each password field means.

Today editCollectionPasswords builds a PasswordDialog from the stored passwords, the remember flag and the result password, runs it modally, and saves the values back on accept. Nothing on the dialog says which help topic it belongs to, so context help has no topic to open while the dialog is up. The help window probably finds its topic by reading a widget property, kHelpTopicProperty, with topics kept under help_topic. I'll tag the dialog instance at the call site with help_topic::kPasswords and include the help window header. I do it there, not inside PasswordDialog, so the dialog class stays independent of the extras help code. I also tag passwordsButton with the same topic in buildAggregationTab, so help works before the dialog opens too.

I still need to check how the help lookup resolves the property, probably by walking up from the focused widget to its window. A test should open the dialog and assert the property equals kPasswords. The existing test typing helper has to change too. QTest::keyClicks can't enter Korean text, so the helper sets the field text directly, the way an input method would.